The map checker has just gained a fast pre-filter meant to let a tool skip pages that cannot hold a finding, but nothing yet shows that the skip loses nothing. The findings' codes are also unchecked against the table of known codes. Over every page the fuzz corpora and the page tests keep, I want a test that each code is a known one and that no skipped page yields a finding.

worthChecking lower-cases the page a block at a time, with a small overlap, and searches for "<map", "<area" and "usemap". It also returns true for the start marker and for a page that ends inside an open tag. checkPage runs the full checker. The promise is that checkPage finds nothing on any page worthChecking rejects. I want to hold that promise against real inputs, not hand-made cases, because the fuzz corpora hold exactly the odd bytes that could slip past a byte search. Example cases are upper-case tags, a file that is cut short, and the marker. The same loop costs little to extend, so it also checks that every Finding's code resolves through findingCode, and a typo'd code in the checker would fail there.

I use a QDirIterator over the four fuzz corpus folders and tests/pages, reading each file with the shared readAll and sourcePath helpers. For each file the test asserts the codes are known and that worthChecking(page) || found.isEmpty() holds, reporting the file name on failure. I also count the pages and require more than 200, so that a wrong path or an emptied corpus cannot let the test pass by checking nothing. checkPage now takes settings, and I am probably relying on a default for them here.